The declaration of `paused` in `UtteranceSegmenter::processFrame` is wrapped differently from the rest of the file. It should be re-wrapped to match the project's formatter, so that running the formatter leaves this spot alone and it stops adding noise to later reviews. Behaviour must not change.

Right now `paused` starts on the declaration line. Its second condition, `m_pauseFrames >= framesIn(std::max(endPause, m_settings.voiceEndPauseSeconds), m_settings.frameSeconds)`, is split inside the `framesIn` call, with the frame-length argument pushed onto its own line. That is probably not how the configured formatter wraps a long initializer. The likely preferred layout breaks after the `=` and gives each side of the `||` its own indented line. Then the second comparison fits on one line and the pair reads as two alternatives, which is what the comment above describes: loudness's own pause, or a longer one without a voice.

This is a pure layout change. The two comparisons, the `std::max` of `endPause` and `voiceEndPauseSeconds`, the short-circuit order and the early return with `closeCurrent` all stay exactly as they are, so no test needs to change. I should still run the formatter over the whole file, in case other spots drift too. I should also run the existing segmenter tests to confirm that nothing was touched by accident.